When the variations window gets less room than it asks for, for example at a large zoom on a small screen, its sketches run past the window's edges or overlap. Every sketch should stay fully inside the window and clear of the others. At the window's own requested size, the sketches should keep their normal size.

Right now `resized()` lays out the buttons along the bottom of `area`. It then places each sketch at a fixed `sketchWidth` by `sketchHeight`, stepping by that size plus `gap` along `columns`. The fixed cell size ignores how big `area` actually is. When the window comes out smaller than requested, the grid spills past the right and bottom edges. I'll take a gap off the bottom of the area above the buttons and then split what remains. The rows are the ceiling of `sketches.size()` over `columns`. The width and height are the area, less the gaps between cells, divided by the columns or rows, and each is clamped at zero so a tiny window can't produce negative bounds.

I'm not scaling by a factor, because an even split fits in both directions on its own. I'd expect the requested size to give back exactly `sketchWidth`, but that depends on how the window sizes itself, so the test should pin it down. The test should also shrink the window in width only and in both directions. For each size it should check that all 8 sketches sit inside the window, stay wider than 40 pixels, don't overlap one another, and that all three buttons remain inside the window.